The world step walks every tram record more than once: it reads the records to sort them by delay, then reads them again to find the few trams waiting to appear. That costs time with many trams. The step should touch each record once before moving trams, and still behave as it does now. In particular, the user's waiting tram must still appear after it is brought forward past the tram ahead on its rail.

Today WorldStep calls SortTrams, then BringPlayerTramForward, then runs a loop that releases reservations. After that, a separate full loop checks Active on every record and calls SaveAndAdvance on the inactive ones. I want to fold the sort keys and the waiting test into the release loop. That loop already visits each record and prefetches ahead, so it can prefetch Delay and fill SortKeys, plus a per-position flag for "waiting". Then I sort with SortByKeys and bring the user's tram forward, and only afterwards let the flagged positions appear. This moves the releases before the sort. That is fine because releases add up the same in any order, and neither the sort nor BringPlayerTramForward reads an occupancy counter.

The risk is the flag array falling out of step with TrumsByDelay. Every place that swaps trams must swap the flag too. That means the partition swap in SortByKeys and the swap in BringPlayerTramForward. If the flag swap in BringPlayerTramForward is forgotten, a waiting user's tram moved behind a running one would be skipped, and the running tram would get SaveAndAdvance instead. My test sets that up. The user's tram is made waiting and is given a smaller delay so it sorts first. The other tram's axle is then placed ahead of it on its rail, so it gets brought forward. The test checks that the user's tram becomes Active and that TrumsOut returns to 2.